Reading a regular file for comparison with options that change lines makes an extra copy of the whole file. The read leaves only one spare byte past the content, and normalisation needs more slack than that, so the buffer has to grow again afterwards. Large inputs should be read once and normalised in place.

The normalised forms of lines live in blocks that must never grow, because views into them are kept. Today that rule rests only on a comment. If it were broken by mistake, earlier views would silently dangle. The storage itself should make that impossible.

When `st_size` reports a positive size for a regular file, `read_checked_file` reserves `st_size + 1`. The one extra byte is there only so that the read which finds the end has somewhere to land. Later, `read_and_normalize` reserves `bytes_.size() + kAsciiLineSlack` whenever `changes_lines` is true, because `normalize_ascii_line` reads a little past the last line. It then zeroes that slack. With only one byte of room, that second reserve probably reallocates and copies the whole file just to gain a few bytes of tail. For a pipe the buffer grows as data arrives anyway, so the same reserve there is expected.

I want to reserve `st_size + kAsciiLineSlack` up front. That still serves the end-of-file read, presumably because the slack is at least one byte. It also means the later reserve finds the room already there for a regular file and does nothing. I keep that later reserve and the `memset`, since a pipe, or a file that grew after `fstat`, may still need them. When no normalisation happens, the cost is a few extra bytes per file, which I accept. I also update both comments so they say why the slack is there.

The forms are kept in `std::vector<ByteBuffer>`. `add_form_block` reserves each block once, to at least `size`, twice the previous capacity, and `kFirstFormBlock`. `comparison_form` normalises into `spare()` and commits, or for the non-ASCII path appends the `normalize_line` result. Views into these blocks end up in `lines_`. The only guard is the comment "none ever grows" and the fact that `block_with_room` checks `spare_size()` first. A `ByteBuffer` append with too little room would simply grow the buffer and invalidate every earlier view, and nothing would flag it.

I could keep `ByteBuffer` and add assertions. I could also give each form its own string, but that costs an allocation per changed line. Instead I use a block type whose room is fixed when it is built. Its `commit` returns the view just written, and its `append` reports failure instead of growing. The invariant then belongs to the type, and the call sites get shorter: `add_form_block` just emplaces with the computed capacity, and `comparison_form` returns what `commit` or `append` hands back. Dereferencing the `append` result is fine because `block_with_room` has just ensured room for `form.size()`. A short comment records that. The vector of blocks may still reallocate, so the block type has to keep its bytes in storage that does not move when the block object is moved. I need to check that it does.

The class holding `forms_` changes its member type and include to match, and its comment loses the "never grows" wording, since the type now says it. It is also worth checking that nothing else relied on `forms_` elements being `ByteBuffer`.

A test should fill several blocks with forms and check that early forms are still intact afterwards. It needs to mix ASCII lines, which take the fast path, lines with letters beyond ASCII, which go through `normalize_line` and `append`, and lines that `ignore_case` leaves unchanged, which return the text itself. It should also include one line larger than any block made so far, so the `size` term decides the block's room. Every line's text, normalised form and line number should be compared after the whole read.